Starting a sound in the background should return to the caller without handling any event. Today, when a new sound replaces a playing one, deleting the old audio sink can run the event loop. Events then reach the game view while it is still inside the handler that played the sound. That re-entrancy has to stop.

Right now Close stops m_sink and moves it into m_retired. The comment says it is deleted only at the next stop, so it is never freed while its own stop is still unwinding. But the next PlayImage or Close overwrites m_retired and destroys that older sink on the spot. Qt's PulseAudio sink runs the event loop when it is destroyed. So a Play(id, false) that replaces a sound can dispatch pending events before it returns. If the caller is a view handler, the view gets events from inside its own handler.

I will make the sink a child of the player, held as a raw QAudioSink pointer. Close will stop it, swap it out with std::exchange, and call deleteLater. The deletion then always happens later from the event loop, never synchronously inside Play or during the sink's stop. The second unique_ptr and the memory include go. The SoundStream still takes the sink as its parent. Because m_sink is nulled on close, the early-return check in Close still works. A test should queue a zero-delay timer and play a sequence of sounds, each replacing the one before. It should check that the timer has not fired when each Play returns and does fire after processEvents, and that the stop count matches.